The emulated LCD looks too clean. A segment snaps on and off in a single frame, nothing casts a shadow on the face behind the glass, and the unlit segments cannot be shown faintly. A real pocket-game panel darkens quickly, clears slowly, and leaves a faint trail behind moving flames. I would like an optional realistic look that follows the unit's virtual time rather than wall-clock time. It should also add shadows and unlit strength that the skin can configure. The existing exact look must stay pixel-for-pixel what it is today, because other tests and users rely on it.

Today the compositor takes a Display and draws it in one way only. Every lit segment picture is drawn fully opaque and every dark one is left out. The Look tests pin that result as CRCs of frames at scale 1 and 3 for a set of faces. Those CRCs are the contract I must not break. So the first thing the new tests check is that asking for the exact look by name gives the same frames as the default call. That means building a default LcdFrame and passing it to update as a third argument, with an empty second argument, and expecting today's CRC for every scale and face.

The fading has to run on the unit's virtual milliseconds. Otherwise a paused or fast-forwarded emulation would smear differently from run to run. It also has to be deterministic, because frames get hashed. That rules out a floating-point exp. Instead I use Q16 decay tables built with integer steps of one millisecond: 12 ms for darkening and 45 ms for clearing. A segment counts as settled within 1/512 of its end after 75 ms on and 282 ms off. The history keeps, for each element, whether it is lit, when it switched, and the level it switched from. A segment that turns on again while still clearing therefore starts from wherever it had faded to, not from zero. The test walks one flame segment through on, off, on-while-clearing and off again. At each moment it checks that the level falls within a band rather than hitting an exact value, so small rounding changes do not break it. It also checks the exact end points: fully lit at 1075 and fully dark at 3282. For fading_until, it checks that it reports 3282 while the segment is still fading and nullopt once it has settled, so the frontend knows how long to keep redrawing.

Not everything gets this treatment. The pressed-button pictures share the segment enumeration but are not LCD segments. They must jump straight to full strength, and the test pins that. Digit cells are different again. A cell that changes glyph shows the new one darkening over the old one clearing, so the shades carry both glyphs and both levels. I check the moment 10 ms after a change from 3 to 4, and then check that by 300 ms later the old glyph is gone and the new one is at 255.

Shadows are the other visible difference. They are blurred, offset copies of the lit pictures, drawn over the background. Comparing a real-look frame pixel by pixel with an exact one is the easiest way to confirm they land only where they should. Off the segments themselves, any differing pixel must lie within twice the blur plus the offset of a segment that shows. The test lights a hero and a flame, builds the shadows from the skin, and counts differing pixels outside those margins. That count must be zero, and more than 50 pixels must differ in total, so an empty result cannot pass.

I use kUnlitAsFace in that comparison so no glass is laid over the face. That keeps the only difference the shadows. A strength-based unlit setting would add glass and faint segments everywhere, and the locality check would become meaningless.

Beyond this file, the compositor needs an opacity on each drawn item. The skin loader needs an LCD section with shadow offset, blur, strength and glass, each falling back to a default with a warning when out of range. The pictures table is needed here to map segments to their placed pictures.